The services interface has two nearly identical file-dialog calls, one for opening and one for saving, and their Qt implementations duplicate almost every line. I want a single modal file-dialog call that takes which kind is wanted. Open should still accept only an existing file, Save any name, and the default suffix should apply to both.

Today openFileName and saveFileName have the same signature. Their QtServices bodies differ only in the accept mode (AcceptOpen or AcceptSave) and the file mode (ExistingFile or AnyFile). The filter handling, setDefaultSuffix, exec and the "empty means cancel" result are copied in both. Any fix to that shared part has to be made twice. I'll merge them into one chooseFile call that takes an enum for Open or Save. An enum reads better at call sites than a bool. It also keeps the interface to one virtual, so fakes and mocks implement a single method, and each caller says plainly which dialog it wants.

The header comment moves with the change. Open takes only an existing file, Save takes any name, the filter format stays "Description|*.ext", and defaultSuffix applies in both. Every caller and every test double of the services interface still needs updating, probably in several places. The Open test should show that typing "ann" opens ann.zvn. It should also show that no message box questions come up along the way, which needs a driver able to count and answer dialog prompts.